The scan engine, its catalogue interface, the test fixtures and the scan benchmark are written in mixed brace and spacing styles. Namespace and struct braces, empty function bodies, braced initialisers and wrapped long lines look different from file to file, and some lines run very long. I want all of these sources in one consistent, tool-enforced layout. Readers then see one style, and later changes show only real edits rather than whitespace noise. Behaviour, benchmark output and the return codes must stay exactly as they are.

The benchmark builds a temporary tree of top folders with subfolders and files. It times three things: a bare readdir and fstatat walk, an engine walk that feeds a `NullCatalog` doing nothing, and a real scan into a new catalogue. It then prints the timings, the scan-to-walk ratio and peak memory from `peakRssKb`. None of that logic needs to change. The problem is only layout. `namespace {` opens on the same line while classes open on the next. `struct Count` puts its brace on its own line. Empty bodies are written `{}`. Braced initialisers like `rusage u{}` and `setOverride({tmp.path()}, ...)` have no inner spaces. The peak-memory `printf` runs long on one line.

The same drift shows in the headers this file depends on. These are the `IScanCatalog` interface with its `CdValues`, `DirValues`, `FileValues` and `ZipValues` structs, the store-backed catalogue, `ScanEngine` with its `Host` struct, and the in-memory fixture catalogue used by tests. Fixing one file by hand would leave the rest inconsistent. So I am applying a single formatter configuration across all of them rather than tidying selectively.

The rules I am settling on come from what reads best in these files. A namespace's brace goes on its own line. Struct braces stay on the declaration line while class braces keep their own line. Empty bodies get an inner space, and so do braced init lists. Long declarations and calls wrap with continuation indentation. Nested namespaces, such as the anonymous one inside `zz::scan` in the engine source, have their contents indented. A top-level anonymous namespace like the one in this benchmark is not indented, so `generate`, `bareWalk` and the rest stay at column zero. I prefer letting the tool decide over hand-picking a mix, because hand edits would drift again with the next contributor.

The risk in a mass reformat is altering meaning by accident. In the overrides here, rewrapping the long `updateDirSize` declarations in the interface and store headers must keep every parameter and the `override` or `= 0` specifier intact. The `NotesSink` alias must keep the same signature after it wraps. The `printf` calls must keep their format strings character for character, because the benchmark's printed text is its only output. Splitting an argument list across lines is harmless, but a string literal must not be broken. The `return id > 0 ? 0 : 1;` exit status must also stay as it is.

Beyond this file, the other touched sources need the same pass, and I probably want the formatter configuration checked in next to them. Then editors and any pre-commit step can use the same rules. I still need to check whether other directories in the project should be included now or left for a separate sweep. Mixing them in here would bloat the review.

For verification, the whole tree should compile cleanly, and the existing scan tests using the in-memory fixture catalogue should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Running the benchmark in its tiny mode should still print the same lines with the same wording and exit with the same status as before.